On the family forms, controls that cannot be used right now simply vanish. "削除" (BUTTON_A14A) disappears while a family has children, and "作図開始" (BUTTON_A21A) disappears when no family exists. Nothing tells the user why. Three smaller problems come with this:

- The first entry of the child candidate list reads only "キャンセル", which is unclear.
- Each time a child is added, the candidate list is rebuilt, so its rows move.
- Adding a child gives no chance to set the child's title (子の肩書).

Wanted: unusable buttons stay visible but disabled, with a tooltip that gives the reason. The cancel entry should say that it adds no child. The candidate rows should stay in place, with children already added greyed out. Adding a child should offer a suggested title that the user can accept or decline.

Today the Qt layer shows or hides BUTTON_A14A and BUTTON_A21A depending on state. The GUI tests check this with `shown(...)`. When a family gains its first child, the delete button vanishes. When the last family is deleted, "作図開始" vanishes. A user who sees a button disappear has no clue that it depends on the children, or on families existing. The candidate list in FORM6 starts with a bare "キャンセル". After one child is added and "子供の追加" is pressed again, the list is rebuilt. So the rows the user just saw are cleared and filled in again.

I want these controls kept on screen, disabled, with a reason. That reason should come from the editing layer, not be made up in the widgets. The editing tests probably express it as a `whyDisabled` text per control. The Qt side turns that text into a tooltip. The wording has to match what the editing layer produces:
- "子供のいる家族は削除できません（先に子供をすべて削除してください）" while a family has children.
- "家族がまだ登録されていません" when no family exists.

Once the button is enabled again, the tooltip must go back to empty. Otherwise a stale reason would linger, and the test for moving and deleting children should check that.

For the candidate list, I could clear and refill it every time. That is simpler, but it is exactly what makes the rows jump. Instead I keep the entries whenever the row count is unchanged, and only update their texts. The already-added child stays in its row, marked "（この家族の子）" and made unselectable by dropping Qt::ItemIsEnabled from its flags. The test should check four things when the list is reopened:
- the count is still 4;
- row 1 reads "3 (男) 山田一郎　（この家族の子）";
- row 1 is not enabled;
- row 2 still begins with "4 ".

The first entry becomes "キャンセル（子供を追加しない）", so it is clear that choosing it adds nobody.

After a child is added, a title is offered through an input dialog, with the prompt "子の肩書 / <suggestion>". There are two cases to test:
- For the real son accepted with "長男", the prompt is recorded as "子の肩書 / 長男", and the child row reads "長男（男 3）山田一郎　".
- For the adopted daughter, the prompt offers "養女". Declining it, which the test scripts with `answerInput(std::nullopt)`, must leave 子の肩書 empty, not store the suggestion.

The dialog script needs these input answers placed after the Yes/No answer. `scriptUsedUp()` then confirms that nothing extra was asked.

Other things have to move with this. In the editing-layer tests, the paths where adding a child is refused probably need to use only the choosing step, not the full add. That keeps them from expecting a title prompt that never comes. The checks there change from `visible` to `enabled` for BUTTON_A14A and BUTTON_A21A. The editing tests also check "削除する家族がありません" as the reason on BUTTON_A14A when no family is left. The main-window start-up test follows the same disabled-with-reason pattern for "家族構成へ" and the other buttons.

In this file, I'll replace each `shown(f2("BUTTON_A14A"))` and `shown(f2("BUTTON_A21A"))` check with `isEnabled()`, all but one of them plus a tooltip comparison. I'll leave the BUTTON_A5A/BUTTON_A7A visibility checks as they are, since those buttons are still genuinely shown and hidden.